While a dialog or action sheet is open, the terminal's commands still reach the screen underneath it. Tapping by outlet name, action or text, typing into a field, pressing return, swiping, pulling a list, going back and switching tabs all act on views a real finger could not touch. This makes scripted runs pass where the app would block the user. Every one of these commands should refuse while a dialog is showing and tell the person to answer it first with "alert TITLE". "tab" should also refuse on a screen that hides the tab bar.

Right now the command functions in this file (tapElement, typeInto, pressReturnIn, swipeScreen, swipeDeleteRow, pullList) resolve their target by outline number, outlet name, action, text or placeholder, then act on it. None of them looks at whether the window has a dialog up. The outline probably stops numbering the screen's elements while a dialog covers them, but naming an element by outlet or text bypasses that, and so does a whole-screen gesture. "back" and "tab" live in the Terminal class and talk to the window directly, so tests cannot reach them and they follow none of this file's rules.

The cause is simple: a dialog takes every touch, and nothing encodes that. I will add two small helpers. dialogShown tells whether window.dialogs() is non-empty. underDialog walks pathTo(window, view) and reports the view as covered unless one of its ancestors is one of the shown dialogs. Then the dialog's own buttons and fields still work. Screen-wide commands (swipe, swipe a row, pull, back, tab) only need dialogShown, because they never aim at a dialog. Per-element commands need underDialog on the resolved view. All of them return one message, "A dialog is open: answer it first with \"alert TITLE\".", so the person learns what to do next.

tapElement needs one extra guard. When the outline finds an item that is actionable but carries number 0 while a dialog is shown, it is a screen element that lost its number. Its activate callback must not run, so the check goes before the activate branch, not after it. The underDialog check then covers the path where the view is resolved by name. It also comes before hasOwnAction and whyNoTouches, so the dialog is reported rather than some other reason the view ignores touches.

For back and tab I will move the logic out of Terminal into goBack and selectTab here, returning text as the other commands do. Terminal::back and Terminal::tab then just pass the result to succeeded. visibleTabBar moves along with it. The Terminal file then drops the includes it no longer needs: Alert, NavigationController, TabBarController and AppHarness. This file gains Alert, NavigationController, TabBarController and cstdlib for strtol. The header comment should say that only the dialog can be acted on while one is open.

I will tighten two things in selectTab. If tabs->tabBar()->isHidden(), it refuses with "This screen hides the tabs: go back first." instead of switching invisible tabs. I also make the numeric parse require a non-empty target. Before, an empty string parsed as a number with n 0 and fell through to "no tab"; now it is matched against titles, which is probably harmless. An out-of-range number still yields the "numbered 1 to N" message. tapTab still runs whatever the tab bar's delegate decides.

The test should open the quantity dialog on the cart tab. Then tap by action, outlet and text, swipe a row, swipe the screen, pull, back and tab should each return exactly the dialog message, with one dialog still shown, no requests sent, no new toasts, and the screen still ShoppingCartVC. After cancelling with "取消", the settlement tap should reach the cart again and toast "请选择商品". A second test should cover tabs: switching by title, the out-of-range message, the refusal on a screen that hides the tab bar, and switching again after going back.